When the picture bucket refuses an upload from the item editor, staff learn nothing useful. A name clash just ends the upload with an error, and there is no plain reason for a file that is not a picture or is too large. I want every refusal told in Arabic, in a notice and as one console error line: wrong type (listing the accepted formats), over 10 MB, or a file already uploaded under the same name. The image field must keep its value, and the editor must stop showing as busy. Files over the size limit should not be uploaded at all.

Today, when the bucket refuses a picture, the task that `ItemEditor::upload()` returns rethrows the failure. The menu test even expects this: for a second upload at the same millisecond it uses `QVERIFY_THROWS_EXCEPTION(std::exception, ...)`, then checks that the editor is no longer busy and that `imageUrl` still reads "kept". The only thing that reaches a person is an exception from a QML-invoked coroutine, and staff cannot act on that. Nothing maps the storage status to words, so a wrong file type, an oversized file and a name clash all look the same.

The fix belongs in the editor. It should catch the backend's refusal, turn its status into a sentence and show that sentence through the notices service. It should also write it to the console with the "❌ " prefix that the other failures use. I plan a small mapping from status to text: 415 for the type, naming JPEG, PNG, WebP, GIF and BMP; 413 for size, stating 10 MB; 409 for the clash, asking the user to try again. Any other status falls back to a generic prefix followed by the backend's own message. I prefer this to letting the page or QML interpret the exception, because only the editor knows this is a picture upload and owns the field that must stay unchanged.

For size, I do not want to read a large file into memory and send it only to be rejected. The editor should check the file's size against a limit it exposes as `kMaxPictureBytes`. When the file is over that limit, it shows the same 413 wording and never calls the picture repository. Keeping one text for both the local check and a server 413 means staff see the same sentence whichever side catches it.

A side effect of this work is that the editor now gets its context injected. Notices come from `context.notices()` instead of `Notices::instance()`, the clock and the picture repository come from the `AppContext`, and the menu repository is passed in alongside it. So the test spies on `test::context().notices()`, and `AdminMenuScreenState` is built with `test::context()`. The header moves under `admin/screens/menu/` and `core/supabase_manager.h` replaces the old client header. The offers and records tests need the same adjustments. I still need to check that every other caller of `forEdit` and `forAdd` passes the context and the menu repository.

There are edge cases to keep in mind. The busy flag must clear on every refusal path, including the local size check. The field must keep whatever it held, which is "kept" in the clash case and empty for a fresh add. Exactly one notice and one console line should appear each time, with no double reporting from a rethrow. A 200-byte `page.html` is how I provoke 415, since the bucket should reject it by type. A file resized to one byte over the limit covers the local check.

The tests should pin all of this down. In the clash case, the await no longer throws. The test should expect exactly one notice with the 409 text and one console line starting "❌ " plus that text. A new data-driven test should cover the type refusal and the oversized file. For each, it should expect the exact notice, an empty `imageUrl` and one matching console line. It should also confirm that no object whose name starts with "items/1733000000999" exists in storage. That last check proves the oversized file was never sent and the refused page left nothing behind.